The liquidation code still addresses the result slots by bare numbers. Examples are `clear_liquidation_slots` clearing ranges like 40 to 78 and 193 to 219, and `F_CALCUDED` writing `L[34]` and `L[105]`. A reader cannot tell which form box any of these is without a lookup table, and a mistyped number would go unnoticed. The project already has a named catalogue of the slots. This file should address every slot it reads, writes or clears through those names, with the results left exactly as they are. That makes the clearing list checkable against the form and safer to maintain across tax years.

Right now `clear_liquidation_slots` zeroes the A_LIQUI slots through a local `range` lambda that takes inclusive bounds: 1–7, 40–78, 115–117, 135–144, 155–159, 166–170, 179–181 and 193–219. It then clears twelve single slots (32, 88, 105, 112, 121, 122, 124, 126, 153, 172, 173, 176). Later `F_CALCUDED` sets [34] to the positive part of [33] minus [150] and copies `A_DC[9]` into [105]. None of these numbers says what it means. The neighbouring calculation files are moving to the `slot::` constants in the result-slots header, so this file is the inconsistent one.

The plan is to include that header and replace each number with its name. I keep the `range` lambda and the inclusive loop, so every range bound has to be the named slot whose value equals the old number. Both ends matter: the first and last slot of each range decide what gets wiped. A few range ends are slots the calculation never fills, such as 144, 181 and 193. They need names of their own, like `kUnfilled144`, rather than borrowing a neighbour's name. Otherwise the bound would move. The same applies to the loose singles 121, 172 and 173. I add a short numeric comment next to each range so the covered span stays auditable. I rename the loop variable from `slot` to `cleared`, because `slot` is now the namespace.

The catalogue is also changing. The header comment now lists which slots are never filled, one C1 constant is renamed, the 148/149/165 reduction names are reassigned, and `kImageRightsV2` at 112 is dropped. So I have to check that whatever name I use for 112 (`kImageRightsDoubleTaxation`) really maps to 112. The same check applies to 105 (`kExemptIncome`), 153 (`kOtherWorkExpenses`) and 176 (`kDescendantsMinimumRegional`). Any off-by-one here silently changes which data survives between runs.

A test should pin this down. After a run, it fills every A_LIQUI slot with a sentinel, calls `clear_liquidation_slots`, and checks that exactly the old set is zero and everything else is untouched. A second check runs a full `F_CALCUDED` on a known return and compares [34], [105] and the final result with the values from before the rename.